The code that opens, locks, reads, writes and syncs the shared results file calls POSIX directly, so it builds and runs only on Linux. Classrooms also have Windows machines on the same shared folder, and they need to open, lock and repair the same results file. Failures must still name the file with the same messages. Interrupted-maintenance recovery also needs a durable way to give a file beside the results file another name.

Right now ResultsFileHandle holds a raw int descriptor and hands it out through fd(). The implementation opens it with ::open and O_CLOEXEC, measures it with fstat, loops pread and pwrite on EINTR, and calls fsync. SyncFolderOf opens the folder with O_DIRECTORY. LockKind is declared in this header. That POSIX code does not compile on Windows. A new platform::File already covers open, size, positioned read and write, sync, truncate and lock, and it returns C-library error numbers on both systems. So I will have the handle own a platform::File and expose it through file() instead of fd(). ThrowFileError and its messages do not need to change. I will make LockKind a using-alias of platform::LockKind instead of keeping a second enum, so that callers writing LockKind::Exclusive still compile and need no conversion. The class comment should also say that the handle may hold a file beside the results file, not only the results file itself.

Every remaining caller of fd() still needs a look. Recovery now reports a set-aside notice, so MaintenanceWrites gets a virtual rename that tests can intercept. Its contract is to refuse an existing target and make the rename durable. platform::ReplaceFile replaces the target, so the refusal probably needs its own check, and I should verify that. Tests should cover open failure naming the path, short reads at end of file, rename failing onto an existing name, and locks still excluding other processes.